While typing in the threshold entry beside the video threshold slider, the entry's text gets overwritten before the value is committed. What has been typed should stay in the box until it is committed. Only the commit should then move the slider and redraw the curve.

Today the threshold entry (PARA2_VTHD_ENTRY) is tied to the slider PARA2_VTHD in both directions. Committing a value moves the slider, and slider changes write back into the entry. The trouble is probably that the entry's change handler treats each keystroke-level change like a commit, or that the slider-to-entry sync fires during editing. Either way, the text the user is typing is reformatted or replaced, e.g. clamped or rewritten from the slider's current value. I still need to check which handler does the overwrite. I don't want to drop the slider-to-entry sync, because the existing test expects the entry to follow the slider. Instead, plain edits should leave the entry's own text alone, and only a commit should push the value into the slider and threshold array.

The test types 63 with changeValue, without committing, and checks that intOf on the entry still reads 63. The existing commit of 57 must then still set the slider to 57 and thdArray[0] to 255*57/100. That pins down that a plain edit is not clobbered, and that the later commit path behaves as before.